Driving a copy through the engine means staging a fake copy window today. You fill a tree that maps keys to objects, build list items with image codes, set the copy-type frame flag, tick section boxes, and install a global copy-error dialog that you must clear again afterwards. The sample test that copies every section of each instance member does all of this. The engine should instead take a plain copy request naming the source and destination objects and the sections to copy, plus a front end that receives prompts and errors. Tests, benchmarks and the CLI should not have to pretend to be the window.

The sample test walks every instance member on every page and collects them with their depth. For each member it builds a ScriptedPrompt and a ScriptedCopyErrorDialog, and it registers the dialog through engine::SetCopyErrorDialog. It fills a MapTree with "source" and "destination" keys and builds an engine::CopyWindow whose source and destinations are list items carrying kImageShape. It sets copyTypeFrameEnabled, and it calls EnableDisableSectionsShape and CheckAllSections on the window's section boxes. It then runs CopyDriver::BeginCopy(window) and unregisters the dialog by hand. The test checks that nothing reached the dialog and that the prompt's last text is "Clone Complete.".

The root problem is that the engine's entry point is shaped like the UI. It resolves objects through a node-key tree and learns which sections to copy from checkbox state. It reports errors through a process-wide dialog pointer. I am moving the driver to take an engine::CopyRequest whose source and destinations are CopyTarget values holding key, name and object directly, and whose sections are a list of catalogue indices. Prompts and copy errors go to a front end passed to BeginCopy. The section-box logic moves out to a window-side SectionsTab, and the engine keeps a SectionCatalogue.

For this test I still want "every section the member can take". I could hard-code a section list, but it would drift from what the Sections tab enables for a shape. So I add a small helper, EveryEntryOf, that runs window::EnableDisableSectionsShape into a throwaway SectionBoxes and walks engine::CatalogueEntries(). It collects the index of each entry whose box is enabled. That keeps the test tied to the same rule the UI uses. It does mean the helper casts each entry's index to size_t, so it relies on catalogue indices lining up with box positions. The helper's ScriptedPrompt exists only because the enable routine wants a prompt. The copy run itself uses a ScriptedFrontEnd, whose shown list replaces the dialog's and whose Texts() replaces the prompt's.

The other callers move the same way. The copy-state helper, the thousand-destination benchmark and the CLI comparison test all drop their trees and global dialog registration and build requests instead. The assertions here should stay exactly as they were. The outcome should be Complete, no copy error should be shown, the last message should be "Clone Complete.", and the existing checks of which shapes the copied formulas name should follow. That shows the request path copies every enabled section without refusals, just as the window path did.